Stepping back through a recording misbehaves when several clouds carry the same time. A step back lands on the first cloud of that moment, not on the one before the current cloud, so the clouds in between are skipped. Seeking a little forward can also send poses again that the viewer has already received. Each step back should move exactly one cloud, even when clouds share a moment. A forward seek should never send a pose twice. This matters because stepping is how users inspect a recording frame by frame, and repeated poses confuse whatever consumes the stream.

Right now `step` with a negative count works out a target index from `back_from`, but then it calls `seek` with that record's play time. `seek` throws the index away. It puts the cloud cursor back at `firstAtOrAfter(timelineClouds, clock)`, which for clouds sharing a stamp is the first of them. It then sets `back_from` from that cursor. Take clouds at 10.05, 10.1, 10.1 and 10.2 s: a step back aimed at index 2 lands on index 1, so the next step goes to 0 and index 2 is never reached alone. `seek` also puts the pose cursor at `firstAtOrAfter(timelinePoses, clock - window_s)`. On a short forward jump that position can sit before poses already sent, so they go out again.

I'll pull the shared body of `seek` into a private `play_from(at, cloud)` that takes the cloud index explicitly. `seek` finds that index by time. `step` passes its computed target, so it steps by index rather than by time. When moving forward (`at >= clock`), the pose cursor must not fall behind what has already been sent: `cursor[pose_source] - upcoming.size()`, since `upcoming` holds poses read ahead but not yet sent. Backward moves still rewind poses, because replaying them there is intended. Picture selection stays as it is. I don't want to make `seek` snap to the last cloud of a moment instead. That would only move the skip to a different spot, and a time alone can't say which of several equal-stamped clouds is meant.

The test should build that shared-moment recording and advance through all four clouds. Stepping back three times should then send one cloud, then two (indices 1 and 2, due together), then one. `last_cloud()` should read 2, 2 and 0. After that, seeking to 0.1 and then 0.11 should produce only pose stamps later than the last one sent by the first seek.